Posting a release today goes to a single server only. A user with accounts at more than one provider cannot spread the articles over several servers to post faster. If that one server goes down or refuses posting, the whole run fails, even when another server could carry on. What is wanted is a way to list extra post servers, each with its own connection count, and have the articles spread over all of them. A server that keeps failing should be dropped for the rest of the run with a short message saying why, while the others finish the work. The run should fail only when no server is left, and then in the last server's own words. The NZB must name every article exactly once, whichever server took it.

Right now the post runs on the connections of `request.Settings.Server` alone. `RunOnConnections` passes the settings to a shared pool with hooks for ending, failing and counting retries. Any fault that retrying does not cure goes to `shared.Fail`. That records the first problem in the summary and stops the run. With one server, that is the only sensible behaviour. With several, it throws away capacity that is still working.

I want the shared state to hold the full list of post servers. The first comes from `Settings.Server` with `Settings.Connections`, followed by each entry of a new `MoreServers` vector, each with its own profile and connection count. Alongside the list I keep a per-server "left" flag. The job type becomes a server job, so it knows which server it is running on. I also track which server took each article in this run, so a re-post after a check goes back where the article already is.

When a fault survives its retries, a new `LeaveServer` decides what happens next. If the fault is about one of our own files, or no other server is still in play, it fails the run under the lock. For that I split `Fail` into a locking wrapper and a `FailHeld` body. Otherwise it marks the server as left and adds "Left " plus the fault message to both `Summary.Left` and `Progress.Left`, so a caller can show it during the run.

I could make every fault fatal, or silently reassign work with no word. The first defeats the point of multiple servers. The second hides a dead account from the user.

There are edge cases to handle. A server that fails at connect never takes anything. One that refuses POST with a 440 should be left at once rather than retried. One that dies mid-run keeps what it already accepted, and those articles must stay attributed to it, not be posted again elsewhere. When every server is down, the run must still fail with the last server's words and the retry count, not with a "left" message. Exactly one left-entry should appear in that case, because the last server's fault becomes the Problem instead. The header comment and the progress and summary structs need the new fields documented.

The fault test grows a second scripted server and a `SecondPort` for an address where nothing listens. I merge the two servers' articles into one map. Its size must equal the sum of the two, which catches an article landing on both. The completeness and NZB-segment checks then run against that merged set.

The test cases are:
- the second server down from the start, with the first taking everything;
- the second server answering POST with "440 posting not permitted", so it is left at once;
- the second server taking one article and then answering "400 going away";
- both servers greeting with 400, where the run fails after three tries and one server is left.

The first server is slowed by 40 ms per article, so the second surely gets work to fail on. Every case must still finish within the 20-second bound.